When a send from a file runs while the connection drops, the peer leaves or the port closes, the pane still reports "Succeed sending!". A user who presses Stop gets that same success message. The status line should tell these cases apart: a failure when the bytes could not go out, a stopped message when the user stopped the send, and success only when the stream ended well.

In sendFromFile the loop gives each group to the transport and then calls pane.waitHandedOver(), which returns nothing. The wait ends when the bytes have drained, when the pane stops sending, or when the transport closes, and the loop cannot tell which of these happened. Afterwards only `failed` picks the message, so a dead connection or a Stop press both end in the success text. I am making waitHandedOver return bool, false when the bytes can no longer go out. On false I set `failed` and break. This needs the SendPane type to change, and every transport that builds the callback has to return the right value. Those still need checking.

To detect a stop I read `!sending` before `sending` is reset to false. Then I choose the message in this order: failure, then stopped, then success. A failure that happens as the user presses Stop is still reported as a failure. The stopped text should come from one shared helper, stoppedText(), so this loop and runSendLoop show the same wording. Tests should cover three cases: the transport closes during a file send and the hint shows "Send fail!", a Stop press shows the stopped text, and a clean run still shows success.